The dropdown menu builder still assembles its FORM, SELECT and OPTION attributes by hand, pasting tag-cased attribute names next to quoted values. Other builders, such as the link and marquee builders, use the shared attribute helpers. The dropdown builder should write its attributes the same way, so that quoting, spacing and tag case follow one rule across every generated element. The produced markup must not change.

Today BuildDropdownMenu concatenates literal fragments such as " TARGET=", "<SELECT SIZE=", " onChange=" and "<OPTION VALUE=", each passed through InTagCase, and wraps every value in Quoted. The TARGET attribute is written only when the trimmed target frame is non-empty, and that check is a hand-written if. The link builder already uses Attribute with an AttributeForm and, after this round, OptionalAttribute for TITLE. The marquee builder uses Attribute's quoted flag. So the shared helpers already cover everything the dropdown needs. I build one AttributeForm with upper set to tagCaseUpper. The tag openers stay with InTagCase, and each attribute goes through Attribute. TARGET goes through OptionalAttribute with the trimmed frame, which drops the branch.

The main risk is a quiet change in the output. I'm assuming Attribute puts a leading space before the name, applies tag case to the name, and quotes the value the way Quoted did. That matches how the link builder relies on it, but I still need to confirm it, and also check how onChange gets cased, since InTagCase would have upper-cased " onChange=" too. OptionalAttribute must give nothing for an empty value. Whitespace-only frames become empty after trimming, so they still drop TARGET. Tests should compare the full output in both tag cases, with and without a target frame, a whitespace-only target, showAll on and off for SIZE, and a refusal when there are no items.